When a sketch is loaded by a relative name, such as "sketch.ino" from its own folder, the interpreter keeps that bare name. The folder it records is then empty, so includes beside the sketch are not found. The name also stops pointing at the file once the program runs from another folder. A relative sketch name should be kept as a full path from then on.

Today FileAccess::read_sketch hands the given string straight to read_regular_file. LoadFile1 then stores Fname unchanged as FileName and takes Logdir1 and the folder for set_folder from its parent_path(). For "sketch.ino" that parent is empty, so include lookup searches "" instead of the sketch's folder. For "../sketch.ino" the recorded folder is "..", which means something else once the current folder changes. I would rather resolve the name once, where the file is read, than in LoadFile1. SketchBytes then carries the new name back in a `path` field, filled only when the read succeeds and the name actually changed. Seams that serve sketches from memory keep their names untouched.

Resolving needs care. I make the name absolute, then run weakly_canonical on the parent only, so "sub/.." collapses while the filename itself is kept and a symlinked sketch still goes by its link's name. If the current folder is gone, absolute reports an error and I return the name unchanged. If canonicalising fails, I fall back to lexically_normal. Absolute and empty names pass through untouched. The test should load from inside the folder and from a subfolder via "../sketch.ino". It should then pin FileName, Logdir1 against the canonical folder, Caption, and an include found beside the sketch.